Every creatable class (the window, text memory, terminal, scrollbar and others) carries its own copy of the same variadic create(format, ...) wrapper around createv. The copies are boilerplate and can drift apart. The scrollbar corner already has. Callers should keep calling create with a format string and arguments, and it should behave the same everywhere.

Today qzWindow declares bool create(const char* format, ...) next to createv. Its out-of-line body does va_start, forwards to createv, then va_end. qzTxtMemFixed, qzTerminal and qzScrollBarWidget repeat that body word for word. qzScrollBarCorner is the odd one: its create calls createWidget directly and has no createv at all. I want one place that turns the varargs into a va_list and calls the derived class's createv. I'll use a CRTP base template in its own header and make qzWindow derive from it. I'm not using a virtual createv in a shared base, because these classes don't share a polymorphic root for creation, and CRTP costs nothing at runtime.

Each class then keeps only createv, so qzScrollBarCorner needs a createv that calls createWidget(false, ...). Each header has to drop its create declaration, or that declaration will hide the inherited one. A test should check that create with arguments still reaches createv with the right va_list on each class, including the scrollbar corner.